On a second try at an order whose charge may already stand, the screen stays open and refuses with a message. That message currently asks the customer to call staff, yet staff were already called on the first try. The customer should instead read that the call has gone out, and should not be asked to make another.

Today, in the PaymentEnds test for a second try on the order whose charge may stand, the message line is expected to equal the words entry `notConfirmedAsk`. The test also checks that staff are called only once (`staffCalls()` stays 1). So the screen asks the customer to call staff again after the call has already been made. That is misleading and invites a duplicate call. The expected text should be the entry that says the call went out, `notConfirmedCalled`, and the comment should state that these words never ask for another call.

The other checks still apply: the blink, visibility, wrapped-text fit, the touchable way back (`Image10`), and the staff-call count. The product code that chooses the message on a second try has to change to match. I also need to confirm that each language case in the test's words table defines a `notConfirmedCalled` entry. Because the test is parameterized, the new expectation is pinned down for each case that gets past the `noWord` return and reaches the second try.